Restoring a snapshot into the working tree is fragile today. Entries are written by hand-rolled temp-file-and-rename code, and a file standing where a folder belongs simply refuses, even when the snapshot itself replaces that file. A restore cut short also leaves nothing to notice. What is wanted is for restores to write and remove working-tree entries the way git does, without ever writing through a link swapped in meanwhile. A restore left unfinished should be detectable when a repository opens. The test doubles must support all of this so tests can drive it.

The restore code in WorkingFileBytes writes each entry itself. `writeOne` creates the parent folders, writes under a temporary name beside the target and renames it over the target. That logic moves behind the file store interface as `placeInWorkingTree` and `removeFromWorkingTree`, and the live store reaches folders without following links. Because of that, `FakeFileStore` and the forwarding store in the other test file must implement both. I keep the fake simple. Placing ignores the entry kind and writes the bytes, and removing erases the map entry under the lock. Removing also records itself as "removeItem" with the joined path, so existing expectations about removed paths still hold.

On the repository side, `unfinishedRestore` joins the interface. `FakeRepository` answers it from `answers.unfinishedRestore` and records nothing. Every opening will ask, and recording it would clutter each test's expected call list. Tests should pin down a few things. A restore over a file that stands where one of its folders belongs goes through when that file is among the replaceable paths, and refuses otherwise. The removed paths should show up in the fake's record. An answered unfinished restore should surface when the repository opens.